The ppm2gif tests start the built tool through the shell, with quoting and POSIX exit-status macros, so they fail to build or run correctly on Windows and break on unusual paths. They should run the tool directly and check its exit code on every platform.

Today RunTool builds a shell command string. It wraps ORVIX_BIN_DIR plus "/ppm2gif" and both paths in single quotes and appends "2>/dev/null". It passes that to std::system and decodes the result with WIFEXITED/WEXITSTATUS. That ties the test to a POSIX shell and POSIX headers. A path containing a single quote would also break the quoting. The same pattern sits in the gif2rgb decoding helper in another test, so a shared helper in tests/support/run_program.h makes sense. RunProgram would take the program and a list of arguments and return the exit code. BuiltProgram would locate a tool in the build's binary folder. Once they exist, the cstdlib include can go from both tests.

RunTool should still return the exit code, so the existing assertions stay as they are. One thing needs a look: the old command dropped stderr, and I should check whether the helper silences the child's output or lets it through. It is also worth confirming that the test fails clearly when the tool does not exist, rather than quietly returning an odd code.